The main connection and each extra piece connection carry their own copies of the same logic. Each has a loop that reads from a reply under the rate limits and writes at the piece's position, the same wait calculation when a limit holds bytes back, and the same rule for classifying a reply that ended early. The piece connections also use their own chunk size instead of the downloader's. The two copies can drift apart, so a fix to one silently misses the other. Both paths should share one behaviour and one chunk size, and nothing users see should change.

Today `Downloader::readMainPiece` and `PieceFetcher::onReadyRead` each run a loop that asks `readBudget` for an amount. That amount is bounded by the chunk size, the bytes available and what is left of the piece. Each loop hands any unused budget back to `ownLimit` and to `RateLimit::overall()`, calls `pwrite` again on `EINTR`, fails the pieces with `Code::CannotWrite` on a short write, and advances `part.pos`. Each then computes a pacing delay, capped at 1000 ms, from the larger of the two limits' `waitMs`. Each maps `NoError` or `RemoteHostClosedError` to `NetworkCause::Reset` and every other error to `NetworkCause::Other`. The only real differences are the buffer, the reply and the chunk constant. The fetcher sizes its buffer and `setReadBufferSize` from a file-local `chunk`, not from `Downloader::readChunk`.

I'll put the loop in a `Downloader` member that takes the reply, the piece and a buffer. It returns false once the file refuses a write, and by then `failPieces` has already run. Each caller then reacts in its own way. The main path simply returns. The fetcher sets `ended` and returns, as it does now before touching anything else. I'll also add a helper for the pacing delay and a static helper for the cause, so both callers compute these the same way. The fetcher keeps its own choice of `Code`, because it maps `AuthenticationRequiredError` to `CredentialsRefused` and the main piece does not. Merging the code choice as well would change behaviour on one side, so only the cause gets shared. The fetcher probably reaches `Downloader` internals as a friend already, since it uses `pieces`, `ownLimit` and `file`. That still needs a look, to confirm the new private members are reachable from it.

The fetcher drops its local constant and uses `Downloader::readChunk` for its buffer and for twice that as its read-buffer size. The comment about a quarter second at a limit no longer matches what the code does, so I'll reword it. `pieceWritten` still runs once after the loop and only if no write failed, which matches both current paths. The header needs the three declarations. `<cerrno>` and `<unistd.h>` in the fetcher may become unused; I'll check before removing them.

A test should pin down that a failed write on either a piece connection or the main connection fails the transfer with `CannotWrite`, and that a fetcher stops processing after that. It should check that pacing never waits longer than 1000 ms. It should check that a reply which finishes early is classified `Reset` for no error or a closed remote host and `Other` otherwise. Finally, it should confirm that an authentication error on a piece connection still reports `CredentialsRefused`.